Saving a file whose content on disk already matches what the editor would write still rewrites it. That changes its time and identity, and it can bring up an "changed outside" question for no reason. A save that would write identical bytes should leave the file alone and count as done.

Today WriteCurrentFile first checks ChangeSince against the remembered identity and may ask the user about an outside change. Then it writes through Memo1->SaveTextFile and remembers the identity that the write produced. So a file that another program (or an undo back to the loaded text) left byte-identical still gets rewritten and may prompt. I will give OutsideChanges a HoldsAlready(path, bytes) method. The form will produce the bytes once with FileBytes, ask it first, and only then go on to the change check. The write itself will go through platform::WriteFileBytes with those same bytes. Both paths tell the recovery keeper the save was reached.

HoldsAlready takes the identity before reading, so a change during the read is not missed. It rejects a missing file or a different size at once. When the file matches the remembered identity and has a nonzero stored hash, a hash mismatch rejects it without reading. A matching hash is not trusted, though: FileHoldsBytes compares the actual bytes. On success the method remembers the current identity with the new hash.

Tests should pin down a few cases:
- identical content leaves mtime and identity untouched and asks nothing;
- a different size, or the same size with different bytes, still writes;
- a changed file that happens to hold the same bytes is accepted quietly;
- a missing file is written normally.